When a TLS stream's socket read finds the underlying TCP connection already closed, it guesses whether the read time limit expired by comparing elapsed time against the limit. That guess can misreport a timeout as an abort, or the reverse. The reported reason should match what the TCP stream's own reads would report.

Today readSocket stamps socketReadStart_ with Clock::now(). When readSocketNow wakes and finds the connection no longer open, it reads getReadTimeoutInMillis() and checks whether the time since that stamp reaches the limit. If so it reports timed_out, otherwise kAborted. This is a separate, approximate timing that runs alongside the TCP stream's own deadline. The stamp is taken when the TLS read starts, not when the TCP timer was armed. A stream closed explicitly after the limit has passed also gets labelled a timeout. A real expiry can look short and be reported as aborted. Only the TcpStream knows why it closed, because it records timedOut_ for the read direction.

So I'll add a strand-only, const readEndReason() on TcpStream. It returns timed_out when the read deadline fired and operation_aborted otherwise, the same distinction disarmDeadline draws. onSocketRead then uses that value. socketReadStart_ and its header member go away. A test should close the TCP stream by read timeout, and separately by explicit close after a long wait, while a TLS read waits. It should check that the first reports timed_out and the second reports operation_aborted.